Errors from parsing JSON received from a peer currently pass the parser's message and any duplicated key straight into our error text, and both can be arbitrarily long or odd. Running out of memory while parsing also escapes as an exception. Peer-supplied text in these errors should be bounded, and memory exhaustion should come back as an ordinary failed result.

Right now parse_json calls Json::parse with check_keys, which flags repeated keys, and catches two exceptions. On DuplicateKey it builds "ключ \"…\" повторяется" from dup.key as is. On Json::exception it fails with e.what(). The key comes straight from the writer of the document, and the parser's message quotes the token where it stopped, so either one can carry long or unprintable text into our messages. A std::bad_alloc is caught by neither handler and leaves the function. Elsewhere, HTTP error bodies, bank error parameters and server status strings are being wrapped in peer_excerpt, and request code is being wrapped in guard_memory. I'll follow the same pattern instead of writing a local truncation or a separate bad_alloc catch.

I'll wrap the whole try block in guard_memory and pass both the key and e.what() through peer_excerpt. The Russian wording around the key stays the same. Tests should check three things: a huge duplicated key gives a bounded excerpt in the message, a malformed document's error is excerpted, and valid JSON still parses. Code that calls parse_json probably needs no change, since the return type stays Result<Json>.